Several places in the grid view code switch view animations off around a block of work and then switch them back. Each does it by hand, with its own copy of the same small helper. In cell creation the setting is restored manually, so it stays off if the data source throws. I want one shared helper that always restores the previous setting.

Right now the cell code and the update-info code each define an identical `AnimationsOff` class in an anonymous namespace. `RefreshScope` saves and restores `ViewAnimation::areAnimationsEnabled()` itself, and `createPreparedCellForIndex` sets it false and restores it at the end by hand. If `cellForItemAtIndex` or anything after it throws, that manual restore never runs and animations stay disabled. I'll put one non-copyable RAII class next to `ViewAnimation` in `plat`, so every caller gets the same save-then-restore behaviour, and delete the local copies.

In `RefreshScope` I'll hold it as a member after `m_suspendedCount`. That changes the order slightly: animations now go off before the count goes up, and come back after it goes down. This is probably harmless, but anything that reads the count while the setting changes still needs a look. Tests should check that nested scopes each restore what they captured, that a false setting stays false, and that an exception inside the scope still restores it.